Several source lines in the XML input checks run past the project's line-length limit: the oversize-file message, the attribute-count error's line computation and message, and the ParseCheckedXml signature. They should be wrapped to fit the width the rest of the code keeps, with no change in behavior, messages or signatures, so the code reads consistently and passes the formatting check.

Today CheckXmlInput builds the "larger than ... MiB, more than a map can need" message on one long line. When an element's attribute count passes kMaxXmlAttributes, it computes the error line by counting '\n' up to the element start and builds the "an element with more than ..." message, both on over-wide lines. The ParseCheckedXml definition also puts three parameters on its first line. None of this is a logic problem. It is width only, and the same long lines turn up in the tileset reader, the TMX reader, the file helpers and the header declaring ParseCheckedXml. So I'd reflow them all in one pass, probably by running the project's formatter at its column limit instead of hand-editing.

The break points are the usual formatter choices. The assignment wraps after "=", the static_cast argument wraps inside its parentheses, the concatenation splits at "+", and the parameters are redistributed with the XMLDocument pointer moved to the second line. The header declaration has to be wrapped the same way so the two match. Tokens and string literals stay exactly as they are, so the messages and error lines are unchanged. Existing tests should pass untouched, and a formatting check over these files is the only new thing worth pinning down.